Every time the player opens a town, its building and ordinance sheets are loaded again, so after several towns the number of live pictures probably keeps growing. Loading should happen once. Later towns should reuse the pictures already held, and every building and ordinance picture ID should stay valid. If a sheet can no longer be read later on, the pictures already loaded should stay, and the failure should be reported as it is today.

Constructing a town loads four sheets of 10 frames each into the graphics table. As far as I can tell, nothing checks whether those frames are already held, so each trip probably adds about forty pictures. The old ones either leak or are freed and replaced under new handles. Freeing and reloading would keep the count flat, but it churns handles that other code may still hold. It also means a sheet that fails to load wipes out pictures that were working. So when a slot already names a live picture from the first load, I keep that picture and skip the decode. The headless count of live pictures then stays where the first town left it, both while a town is open and after it is torn down.

The edge case is a sheet that has gone missing since the first town. In that case the old handle must stay in its slot and remain a real picture, and the building file should still report the failure as before. The test records LivePictures after one town and checks it through five more constructions and resets. It checks the first and last IDs of each range (8000, 8200, 8700, 3000 and their +9 ends) with GetPictureSize. Then it deletes pics/sheet.png and checks that graph[8000] and the live count are unchanged.